When the game is killed by a signal or loses power while saving the high-score table or the preferences, a temporary file is left next to the real one and stays there forever. On startup, those leftovers should be cleaned up so they stop accumulating beside the player's saved files.

Today Main takes the instance lock, or logs that it could not and starts anyway, then goes straight into the try block with FixeChemins and VerifieDonnees. Nothing looks at what an interrupted save left behind. Saves probably go through a temporary file that is renamed over the target, so a crash mid-write leaves only an orphaned temporary. The real file should be intact, but the litter remains. The only moment no write of ours can be in flight is at startup, before anything saves, so that is where the sweep belongs.

I loop over FichierPalmares() and FichierPreferences() and call plat::BalaieTemporaires on each. Both can come back empty when no location is known, so I skip those. I place the sweep after the lock attempt, but the lock can fail and the game still starts. I need to check whether a second running instance could then have a temporary of its own in progress. A test should place a stray temporary beside each file, run the sweep, and confirm the temporaries are gone, the real files are untouched, and an empty path does nothing.